Several source files each define their own file-local constant named `kSource` for log and exception source tags. When these files are compiled together in one translation unit, the definitions collide and the build fails. Every file should build together without clashes, and every log line and exception should keep exactly the same source text as today.

This file keeps `kSource` (L"CWmipDeviceMethod") in an unnamed namespace and passes it to `CWMIException` in `StatusCache` and `Number`. Other files define their own `kSource` the same way for CWMITypeInfo, CorvessaBaseApp and wpSoftwareEventProvider. An unnamed namespace keeps names apart only across separate translation units. When sources are merged, which is probably a unity or jumbo build, they share one unnamed namespace and `kSource` is redefined. I could wrap each file's constants in a named nested namespace, or derive the tag from `__FILE__`. The tag values differ in form, though: some are class names and one is a file name with extension. So the simplest fix is to give each constant a name unique to its file and leave the string values as they are.

The change has to reach every use in each file, including the base-class constructor argument in the software event provider. Other files that still define a plain `kSource` probably need the same rename, and I still need to check for them. The other constants, such as `kStatusMethod` and `kCommandFailed`, are file-specific too and should be checked for clashes. A test should build the merged sources and confirm that thrown exceptions and log entries still carry the unchanged source strings.